When the database cannot save a change, the server still tells the client it worked. An upload whose data write or commit fails is answered "WriteSuccess" and logged as uploaded. A registration or details update can fail the same way and still be reported as done, and a download carries on after its LastAccess update fails. This happens, for instance, when another process holds a write lock on the file. The client then believes its data is stored when it is not. A failed write should leave nothing half-saved, answer "Error 2", and be logged as a failure.

Today `readData` calls `updateLastAccess` and then `commit` and ignores both. `writeData` does worse. It updates LastAccess, looks up the prefs row, and then runs `updatePrefs` or `insertPrefs`. It sets "WriteSuccess" and writes the "uud" or "ufd" log line, and only after all that calls `commit`, again ignoring the result. The write functions in the user records code return void, and their header comment even says that a client's status never depends on a write's error state. The cause is simple: nothing reports failure, so a locked database or a failed statement still gets a success reply and a success log line.

First, the record functions have to report. `updateLastAccess`, `updateUserDetails`, `updatePrefs` and `insertPrefs` should return the `SQLExecute` or `InsertRecord` result. `insertUser` should return an optional id and give nothing back when the insert fails. `commit` has to give a bool as well, and I need a rollback. Checking only the commit would not be enough. A failed update followed by a commit that succeeds would still say "WriteSuccess" with nothing stored.

On failure I roll back instead of leaving the transaction open. Otherwise the rejected statements stay pending, and the next command's commit could save part of a change the client was told had failed. I'll put this in a small local helper in each handler file. It rolls back, logs the failure with the command and login through `logStoreFailure`, which writes the "dbf" line, and sets "Error 2". Retrying the write is another option, but the client syncs again anyway, and an honest "Error 2" is enough.

In `readData`, if the LastAccess update or its commit fails, I answer "Error 2" and stop before reading the data row. The download's rule of committing first stays. In `writeData` I track whether the data write worked and whether it was a first insert. Then I commit once. Only when that commit succeeds do I set "WriteSuccess" and the sync period and write the "ufd" or "uud" line, so a success line is never logged for a change that was not saved.

There is one edge case to keep. When `selectPrefs` fails, the reply is "Error 2" but the LastAccess change is still committed. The existing test `FailedDataRowLookupKeepsTheLastAccessChange` pins this. In that branch no data write happens, so the commit still runs. If that commit itself fails, the helper rolls back and logs "dbf", and the status stays "Error 2". In `userLogin`, the unchanged-details path commits nothing and stays a "uru" line. A changed-details update or a new user insert that fails gets the same treatment. While I'm in these log lines I'll pass the login and the detail values through `clientText` everywhere, so client-supplied text is handled the same way in every line.

The test should open a second SQLite connection that holds the database while each command runs. One connection holds a writer with BEGIN IMMEDIATE, and each command must then answer "Error 2", log a single "dbf" line, and leave the stored data and details unchanged. Another holds a reader with an open read transaction and a SELECT, and the commands must still succeed. That second case probably depends on how the database is opened, for example its journal mode, and I still need to check that part of the setup. The test should cover upload, first upload, a details change and a new registration.